The shared-provenance test suite can't run when it is launched as root, for example in a container or CI job. The PostgreSQL server it depends on won't initialise under root, so every test fails. The suite should run as root the same way it runs for an ordinary user.

Right now TstSharedProvenance starts through QTEST_MAIN, which creates the application and runs the tests with whatever identity the process was launched with. The suite brings up a database server, and initdb refuses to run as root. So when the process runs as root, the suite probably fails before any test can check anything. The fix is to drop to an ordinary user as the first thing in main, before Qt or any server process starts. I write main by hand with a QCoreApplication and QTest::qExec, and when geteuid() is 0 I call setgid and then setuid with 65534. The group has to change first, because once setuid has given up root the process can no longer change its group. If either call fails, qFatal stops the run so the suite does not go on as root.

I can't fix this per test, because the server the suite starts inherits the process's identity. The registry suite needs the same main. The temporary directories are created after the switch, so the unprivileged user owns them. One thing to check: QTEST_MAIN may have set up a GUI application, and I am replacing it with QCoreApplication, so I need to confirm that nothing in this suite needs a GUI. The test for this is that the whole suite passes both as root and as a normal user.